Two problems with single-instance hand-over need fixing.

First, when a second launch connects to the running instance, the running instance reads that connection on its main loop. A local peer that connects and then sends slowly, or sends nothing, stalls the UI until the read times out.

Second, a later launch with a command-line argument that is not valid UTF-8 fails to hand over at all, even though arguments are arbitrary bytes.

The running instance should stay responsive whatever a peer does. A non-UTF-8 argument should still reach it, with the bad bytes replaced rather than the launch ending.

Today the primary instance listens with a plain GSocketService and handles the "incoming" signal in on_incoming. That handler runs on the main context. It checks the peer's uid and sets a 2-second socket timeout. It then wraps the input stream in a GDataInputStream and blocks in g_data_input_stream_read_line_utf8. The comment there assumes a silent peer "cannot hold it long", but two seconds of a frozen main loop per connection is long. Nothing stops a peer from repeating it. The read-line call also places no bound on how much it buffers before a newline.

The fix is to move the blocking part off the main loop. The code already uses the socket service, so the natural step is to switch to g_threaded_socket_service_new and handle "run" instead of "incoming". Each connection then gets a worker thread where blocking reads are fine. I cap it at two threads, since hand-overs are rare. I could keep the non-threaded service and read asynchronously with callbacks. That means a state machine for partial reads, which the threaded service makes unnecessary. The one thing that must not run on a worker is on_second_launch, which touches application state. So I collect args and cwd into a small heap struct and pass it to g_main_context_invoke with the default context. A delivery function on the main loop takes ownership through unique_ptr, calls the callback if it is set, and returns G_SOURCE_REMOVE.

On the worker, I replace GDataInputStream with a loop over g_input_stream_read into a 4096-byte buffer, appending to a std::string until a newline appears. I bail out when the read returns zero or an error, and when the accumulated size passes a constant of 1 MiB. A launch message is a few hundred bytes, so that limit is generous and still stops unbounded growth. The 2-second timeout stays, so a silent peer ties up a worker only briefly. I truncate at the first newline and keep the lenient nlohmann parse without exceptions. Only string elements of "args" and a string "cwd" are taken, as before. The "ok\n" reply is still written before delivery, so the secondary's notion of "taken" is unchanged.

The UTF-8 problem sits on the sending side in hand_over. json::dump with the default error handler throws on invalid UTF-8, which ends the later launch. Passing error_handler_t::replace, with the default indent, indent char and ensure_ascii values, makes invalid bytes come out as U+FFFD. That loses the exact bytes. Keeping them would need a different encoding for args, and replacement is acceptable for now.

Edge cases: the uid check still returns early, before any read. Because delivery is now asynchronous, a caller that waits only for the secondary's result may check before the callback has run. The existing hand-over test must therefore keep iterating the main context until both the future is ready and the args have arrived, under a deadline. That test should also pass a "\xFF" argument and expect "\uFFFD" back.

A new test should connect a raw client to the primary's socket and send nothing. It then iterates the main context a number of times and asserts that this stays well under a second. The socket path has to be derived the same way the implementation does, probably a SHA-256 digest prefix of the key, which needs checking against the path code.